The SetCommand and CommandLine test fixtures each carry an identical copy of the code that runs the tool against the bundled program folder with a fresh working folder and worksheet path. Consolidate this shared setup so future CLI test fixtures can reuse it and not copy it again.

Today SetCommand and CommandLine each hold their own TempDir and work folder. Each creates the work folder in SetUp and defines a Run that prepends "--program-dir COILSIZER_PROGRAM_DIR --work-dir work" before calling RunProgram. Each also defines a Sheet() returning dx.tav in the temp folder. Only the new command each one runs in SetUp differs. I'll move the shared part into a helper class in the clitest namespace and guard it with COILSIZER_PROGRAM_DIR, since it can't compile without that macro. Building the work folder in the constructor means it exists before any derived SetUp runs.

Each fixture then inherits from both ::testing::Test and the helper. Since gtest's Test may expose a Run of its own, I'll add a using-declaration so the fixtures get the helper's Run. Each SetUp shrinks to a single assertion that creating its template exits with status 0. The existing tests should pass unchanged, which is the real check.